When a picture change is checked and then applied, the picture file is read and decoded twice: once by the validity check and again when the exported image is replaced. For large PNGs or JPEGs this doubles the I/O and decoding work. The file may also change between the two passes, so the check and the replacement could disagree. Users want a picture to be read once, giving both the verdict and the bitmap used for the replacement. The problems reported and the behaviour seen should stay as they are today.

Today pictureProblem opens the file to judge it. For a JPEG it reads the bytes and runs jpegProblem. For a PNG it builds a PngImageImpl and checks valid(). After that, replacePicture goes through imageFromFile, which calls SWFLosslessImage::fromPngFile or SWFJpegImage::fromFile, and both of those read and decode the file again. Only the replacement step fails a Report. The two passes share nothing, and that causes both the wasted work and the possible disagreement.

I want one pass that returns the verdict, the finished image tag and the report together. So convertPicture returns a PictureConversion. For a JPEG the tag comes from fromJpegData, whether or not the data passes the check. For a PNG the tag comes from fromPng on the already decoded PngImageImpl, asked with BodyWhileDecoding::Yes so the pixel body is kept. The tag is built with character id 0. installPicture then sets the real id from the old image, because the id is only known when the slot is found. pictureProblem becomes a thin wrapper. The file-based factories go away, and their failure messages move into convertPicture: missingPictureMessage for an unreadable JPEG, image.error() for a PNG that fails to decode, and outOfMemoryMessage when fromPng yields nothing. An unreadable JPEG keeps its reason set to the read cause.

changeProblem takes an optional Conversions cache so the check can reuse the conversion later. That class still needs a look. replacePicture returns early for an unknown export name before converting anything. Tests should check that the JPEG and PNG reports match the old ones. They should also check that an unreadable file or a file of another kind leaves the old picture in place, and that the new tag gets the old character id and still triggers shape rescaling.